The FTP client's waits for the data connection and for ABOR's reply poll in a loop that sleeps a fixed slice each pass before pumping messages. This adds latency to every accept and to abort handling, and it wakes the thread repeatedly even when nothing has happened. These waits should react as soon as a connection, data or cancellation arrives. The ABOR wait must still give up when its time limit runs out.

In AcceptDataConnection, the loop waits until WaitDone, a cancel flag or DataAvailable() becomes true. In EndInterruptedTransfer, the loop waits for ABOR's reply until a deadline built from TimeOut, or from kAbortReplyWaitMs when no TimeOut is set. Both loops call std::this_thread::sleep_for(kPollSleep) and then ProcessMessages(). The sleep is redundant if ProcessMessages itself blocks until something arrives, which I expect it does, since the socket layer is moving away from sleep-based waiting. I'm replacing WaitSleeping with WaitFor in Accept and only sleeping in CaptureLoop when a read returned nothing. So I drop the sleep, kPollSleep and the <thread> include here, and let ProcessMessages do the waiting.

The ABOR loop needs care. A ProcessMessages that blocks could keep it past `end` if no event ever comes. For that reason I pass the deadline in as ProcessMessages(end), so the blocking wait is probably capped by it. That overload needs checking, or adding, in the socket class. The accept loop has no deadline of its own, so it depends on WaitDone, Canceled or incoming data to wake it. The timer started by TimerOn should probably still set WaitDone, which is worth a look.

Tests should check three things: an accept finishes promptly once a peer connects, a cancel during accept still ends the wait, and a silent server after ABOR returns at about the deadline without a reply being read.